The Option dialog lets the user pick the language, deck style, card order and name, but not how strong the computer players are. The engine can now seat an expert computer player. Users need a way to choose Normal or Expert in the options and have it kept in the settings.

Today OptionDialog holds the language, style, order and name. It fills them from the settings when it opens, then stores and saves them on OK. The engine can now seat either the exact player or an expert, and MainGame::newGame reads the "Level" key, treating 1 as expert. Nothing in the dialog sets that key yet, so users cannot reach the expert. I'll add a level field next to order, with 0 for Normal and 1 for Expert, and two control ids, normalLevelId and expertLevelId, for the radio buttons the Qt dialog will build.

The main edge case is settings that lack the key or hold some other value. Both must come out as Normal, which matches newGame's "== 1" check. open and the store-on-OK path in the implementation file still need to read and write "Level". Tests should pin down three things: a missing or unknown value gives Normal, 1 gives Expert, and OK saves the chosen value.